The timing benchmark for the account list does not drive the window the way a user does. It calls the form's button slots directly and chooses the account to copy by writing the shared selected-account id, a global the window no longer honours, since its selected account is now its own current row. The benchmark should press the toolbar's New, Save, Copy and Delete buttons and pick the 1,000-line account by making its row current, so the timings measure the real user path.

Today each round calls NewButtonClick, SaveButtonClick, CopyButtonClick and DeleteButtonClick on the form, and sets AppState::SelectedAccountId to the Accounts id before the copy. The form now clears that id when it opens and keeps it in step with the grid's current row, so a value written from outside means nothing for the copy. Calling the slots also skips the toolbar, which is what a user touches. I'll add a small helper that finds a QToolButton on the form by object name and clicks it, and use it for the four commands; the benchmark therefore needs the QToolButton include. To choose the source account I set the grid's current row to model->rowOfKey(Accounts). That goes through currentRowChanged, which is how the form now learns its selected account.

The names NewButton, SaveButton, CopyButton and DeleteButton are an assumption. I still need to check the toolbar code to confirm its buttons carry exactly those object names. If one doesn't, findChild returns null and the click crashes rather than failing with a message, so it may be worth a null check. The existing checks stay as they are: row counts after new and delete, the copy being the current row and having its lines, and no lines left after deleting the copy. They now confirm that the toolbar path, not just the slots, does the work. Timing still covers only the New, Copy and Delete clicks, not the Save.